A load cannot be rehearsed today. Every run commits what it inserts, so checking a data file against the table means really loading it. Users want a dry-run keyword (dryrun) that runs the whole load, reports and rejects as usual, then rolls everything back so nothing stays.

In loadRecords, every time job.recordCount reaches a multiple of job.commitEvery, the loop calls flushBatch and then commitPoint. That is a commit retaining, so the rows loaded up to that point become permanent halfway through the run. At the end the driver commits once more. A dry run therefore needs two things. The per-batch commitPoint must be skipped, so the load stays one transaction, and the final commit must become a rollback. I keep flushBatch in the loop. The rows still have to reach the database so that db_errors=reject refusals, discards and the summary come out the same as in a real run.

Other parts follow from that. Resume points mean nothing when nothing commits, so beginResumePoint should not offer one in a dry run. Unloads should be refused before truncateOutputFiles runs, since a selectable procedure could write. The keyword also has to be recognised and stored on the job settings. A test should load a file that holds more records than trans allows per batch, with dryrun set, and then check three things: the table is unchanged, the reasons file still gets its rejects, and an unload with dryrun aborts without emptying its output file.